Clearing the folder shown in the Folders tab acts on a path string that is resolved only after the question is answered. A relative path depends on the current folder, and a bare drive root can end up meaning a subfolder instead. A link placed at or above the path while the question is open can send the clearing somewhere else. The confirmation should name the folder that will really be cleared, exactly that folder should be cleared, and a relative path should be refused without asking anything.

Today ClearShownFolder takes folder_caption_, asks "Clear folder <path>?" and then passes the same string to RemoveFolderContents inside ui_.RunWork. Nothing is resolved until the work starts. A relative path like "relcache" names whatever folder is current at that moment. If the catalogue trims a root such as "C:\" down to "C:", it would mean the drive's current folder. A link swapped in during the question would also redirect the work. I plan to reject anything that IsFullPath says is not a full path by throwing AppError before any question is asked. Then I open the folder with OpenRemovalRoot before confirming, return quietly if it does not open, and clear that open handle with RemoveOpenFolderContents. If FinalPath differs from the caption (compared case-insensitively), the question and the work title show the final path.

I also need to check that the catalogue keeps the trailing backslash on a drive root. Tests should pin down several things: E:\ is cleared as the root while the current folder is a subfolder; a relative path throws with the exact message and asks no question; a folder swapped for a link mid-question is still the one cleared and its target is untouched; a linked TEMP is shown by its final path. The header comment has to describe these behaviours.